The audio codec base classes still emit tracing through the generic TRACE_EVENT0 macro, with the "vrtc" category written inline at each call. Encode and decode entry points should trace through one codec-specific path, so category and behaviour are defined in a single place.

Right now AudioEncoder::Encode and the AudioDecoder entry points, Decode and DecodeRedundant, each call TRACE_EVENT0 with the "vrtc" category string and a function name. Each file pulls in rtc_base/trace_event.h only for that one macro. Any change to how codec work is traced means editing every call site. A future codec also has to copy the same pattern by hand. I want a small RAII helper under api/audio_codecs/internal, codec_internal::ScopedCodecTrace, that takes just the event name. I will include it in place of trace_event.h in both files. I keep the event names exactly as they are, so trace consumers still see the same labels.

The helper has to keep the old scoping. It opens at construction and closes at destruction, covering the whole call. That includes the RTC_CHECK_EQ on audio size in Encode and the duration-versus-max_decoded_bytes check in the decoders. The name it takes is a string literal, so storing the pointer is probably fine. I still need to confirm it emits under the same category, and I should check whether other files in the codec API use TRACE_EVENT0 and need the same move. A test should check that an Encode or Decode call produces one begin/end pair under the expected name.